When a page has more elements or attributes than Hueloom is willing to read, the excess is dropped without anything telling the user. The reading should still stop at those limits, but the page's colour notes should say that content was left out and state the limits.

Today PageColours::read only copies cascade.notes() into result.notes. Those notes already report rules and selectors that were left out, but nothing covers the page tree. The flattening pass now stops at a start tag once the element count passes HtmlNesting::MaxElements or the kept attributes in all tags read pass MaxAttributesInAll. It truncates the text at that tag and sets a cut flag. I still need to confirm that the flag reaches the tree as tree.cut(). If it does, the reader can append one translated note under the "PageColours" context, with both limits formatted through %L. The phrase "left out" matches the cascade's wording, so one check covers both kinds of cut.

Anything after the cut is lost, style elements included. That is correct, because text we never parse cannot take part in the cascade. The test should build a page whose first style element sets the text colour and then put MaxElements empty elements ahead of a second style element. It should check that the colour from the first style still applies and that the notes contain "left out".